A modem's copy constructor and assignment operator copy its settings and dialogue state one field at a time. A field added later can be left out of that list without any warning, and the copy then silently runs with a default value: a different timeout, logger, configuration ID or command-mode flag. Copying a modem should always carry everything except the line it wraps, and a test should be able to check that a copy matches its source. The remaining unnamed timing numbers in the dial, answer and hang-up paths should also get names.

Right now `Modem` holds about thirty members: the interface type, command-mode and connected flags, the write clock, number, user data, timeouts, attempts, network greeting and confirmation strings, the logger pointer, the configuration ID, the modem-lines cache and more. `operator=` assigns each of them by hand. The copy constructor first default-initialises all of them, then copies the device-manager part through `IO::Device::operator=` and finally calls `*this = other`. Every new setting therefore has to be added in two or three places, and if one is forgotten nothing fails. The copy just behaves slightly differently from the original. Code that copies modems to share a line is exactly where such a gap would stay hidden.

I will gather all of that state into one `Settings` struct inside the class. The line pointer stays outside because a copy shares the line without owning it. The struct is copied with one assignment, so the compiler's member-wise copy takes over the bookkeeping. The copy constructor initialises `mSettings(other.mSettings)` directly and still calls `IO::Device::operator=` for the device manager. `operator=` becomes a single assignment of `mSettings`, as before without touching the device manager. I drop the explicit self-assignment check, because a struct assigning itself member-wise is harmless as long as `Base::String` handles self-assignment, which I should confirm.

I considered a second option: keep the loose members and rely on the implicit copy operations. That doesn't work, because `WrapperDevice` needs the line passed in, and a copy must not own the line. Those special cases force hand-written copy operations. Grouping everything else into one aggregate keeps the special handling small. It also lets me give the struct a defaulted `operator==` and a `getSettings()` accessor, so a test can compare a copy against its source in one expression. For that comparison to compile, `OS::StopWatch` needs an `operator==`. I still have to check that it has one, or add it.

The default values move into the struct as member initialisers, and the named class constants give the defaults meaning: 30000 ms connect timeout, 1100 ms delay to disconnect, and 2000 ms and 10000 ms for a multi-step modem. The constructor now only fills in the logger, the multi-step flag, the multi-step timings and the registered configuration ID. One detail needs checking. The constructor used to call `mWriteClock.start()` explicitly, and now I rely on the `StopWatch` default. If a default-constructed stopwatch does not run, `sleepUntilWriteClock` before the first write would measure from an unintended origin, so I need to confirm how it behaves.

Every member access in the implementation has to go through `mSettings`: logging, the result-line parsing in `receiveCommandResponse`, `sendCommand`, `open`, `accept`, `hangup`, `isOpen`, `write` and `flush`. While I'm in there I'll name the remaining numbers. These are the least waits for greeting and confirmation (1000 ms and 2000 ms), the DCD rise after "ATA" (3000 ms), the DCD fall after a DTR drop (10000 ms) and the seconds-to-milliseconds factor for the redial wait. The literal attempt count of 4 becomes `kCommandAttempts`, which I expect to sit with the other file-local constants; I need to check that it exists there with that value. The header also gains the export macro, since the class now has inline members that clients rely on.

Tests should check that a copy-constructed modem and an assigned modem both have settings equal to the source's, including the configuration ID, logger, user data and multi-step timings. After that, changing one modem must leave the other unchanged. A multi-step modem should start with the 2000 ms and 10000 ms values, and a plain one with the struct defaults. The existing dialogue tests for dialling, answering and hang-up should pass unchanged, since the timings keep their values.